The timestamping GUI always opens at a fixed 1000×700 size wherever the window manager places it, and it forgets any move or resize the user makes. It should reopen at the size and position it had when last closed. Window placement is per-machine state, not something the command-line tool should share.

Right now main constructs MainWindow, calls resize(1000, 700) unconditionally, shows it, and returns app.exec() directly, so nothing about the window survives a restart. I want to read a saved geometry blob before showing and write it back after the event loop ends. I'll use a QSettings keyed by organisation "Nivet" and application "nivet-timestamping", separate from whatever settings store the CLI uses, because placement belongs to this machine's GUI only. The fixed resize stays as the fallback: restoreGeometry returns false on a missing or invalid value, which covers first launch and a corrupted entry.

To save after exec I capture its return status, store saveGeometry, then return the status unchanged. The window still exists at that point, so this is fine. A test should pin down that the first run gets 1000×700, that a resize survives a relaunch, and that garbage in the stored value falls back cleanly.